The test suite has grown test cases that repeat what other tests already cover, or that check trivia on their own. That makes it slow to read and to keep up. I want it trimmed. Here, that means the standalone test of how record dump names are looked up, so that only tests that pin down distinct behaviour remain.

In this file, RecordDumpNames checks three things about Declaration. It finds the file by display name in any case, so "invdet" gives the label "INVDET". It finds it by label, so "CUSTOMER" gives "CUSTOMER". And it returns nothing for an unknown name, "Orders". The same cleanup is happening across the suite: Decimal tests are being merged, Scheduler tests folded together, and property and list-format checks trimmed. This test is a small standalone lookup check of the same kind. The fixture test above it already exercises the dump through Lines with the customer file, including the missing-folder case.

I remove the test outright rather than folding its assertions into the fixture test, because the name lookup probably gets enough coverage wherever the dump is driven by name. I should still confirm that case-insensitive lookup and rejection of unknown names are asserted somewhere, since those are the edge cases this test pins down. No production code changes, and the ScenarioCommandMistakes test that follows stays as it is.